An option given in long form with an explicit value, like `--name=value`, should take that one value and nothing more. Today, when the value is accepted, the option stays waiting for input, so the token after it is probably taken as a second value instead of a positional or the next option. Only the failure paths release it. Separately, the logic that walks down to the chosen sub-command, and the usage-line printing, are repeated in several places. They should be shared so help, usage and error output agree.

In `parseLongForm`, once an `=` is found there are three outcomes. An empty value after `=` adds the "argument assignment missing" error. An option with `valueKinds == 0` adds the "does not accept arguments" error. Otherwise the code calls `parser.assignValue`. The first two clear `pending`. The third clears it only when `assignValue` returns false, so a successful assignment leaves the option pending. The parse loop probably feeds the next token to that pending option. `--opt=a b` would then treat `b` as another value for `--opt`. The fix is to clear `pending` on every branch after `=`: the value is taken here or refused here. That also lets the three separate resets become one, and the return value of `assignValue` is no longer needed.

I'm also removing the local `deepest` template here. A non-template copy for const parsers, with the same loop, lives in the help output code, so both will use one shared version in an internal header. `positionals()` and `errorText()` will call the shared `internal::deepest`. `printUsage` and `printCommandUsage` build the same "usage: program [command]" prefix, and differ only in whether the usage text is cut at the first newline. They can share one helper with a first-line-only switch. Output from those should stay the same: the old `std::min(find('\n'), size())` truncation gives the same result as `substr(0, find('\n'))`.

Tests should check that `--opt=value next` leaves `next` as a positional or parses it as its own option. They should also check that both `=` error messages still appear and that nothing stays pending after them. Usage output with and without a selected command, including multi-line usage text, should be unchanged.